The host programs do not find the plugin module once installed. The plain example host looks only for ./vorne.so, and the host-kit example looks only beside itself or in ../lib/vorne/. Neither can be pointed at another build of the module except by passing a path every time. Hosts should take the module from the argument when given, else from $VORNE_MODULE, else beside the program, else the installed copy, the same way vornectl does. The installed layout should be tested as a whole in one place, not inside vornectl's own tests.

The vornectl tests include one install check. It is skipped unless VORNE_INSTALLED_TESTS is set. It makes a scratch prefix with mkdtemp and runs cmake --install into it. It then checks that every --option in the help of vornectl (top level, move, interactive, demo) and vorne-camsim appears in the installed man page. It also checks that each bash completion script exists and registers through complete -p, and finally removes the prefix. This check covers vorne-camsim and the install tree, so it does not belong among vornectl's tests. I want to test the installed hosts as well, so I am moving it into a test of its own. There, one install can serve the man-page checks and the host checks. Keeping it here would mean running cmake --install once per concern.

The need on the host side is module lookup. The plain example written against vorne/ptz_plugin.h alone defaults to "./vorne.so", so an installed copy in bin fails. The host-kit example uses ModuleBesideProgram, which ignores the environment. I am adding hostkit::FindModule with this order: the given path, then $VORNE_MODULE when set and not empty, then ModuleBesideProgram. The plain example cannot use the host kit, so it gets its own small FindModule. That version reads /proc/self/exe, falls back to "./" if readlink fails, and prefers vorne.so beside the program over ../lib/vorne/vorne.so. An empty argument or an empty variable must count as absent in both versions.

For tests, DrivePelcoCamera now takes an optional environment map and adds VORNE_COM1 to it. Callers can then set VORNE_MODULE. Tests should pin down that the argument beats the variable, that the variable beats the copy beside the program, and that an installed host with nothing beside it loads ../lib/vorne/vorne.so. Once the install test leaves this file, includes it alone used, such as the regex, fstream and stat headers, probably become unused and need a look.